Dropping a large folder onto the image list gives no feedback while the folder is being walked. The window looks frozen until every file is added. While the walk runs, the status panel should show a running count ("Reading folders... N") and the busy cursor should be up. When the walk finishes, the cursor should be restored and the panel should show the final total ("Total Files: N"). The files must still arrive in the same sorted order, so a long import looks alive rather than hung.

When a folder is dropped through List1_OLEDragDrop, the form probably walks the directory in one tight loop on the GUI thread and only updates the status panel at the end. Nothing repaints in the meantime, so the user sees a stale panel and a normal cursor for the whole walk. The fix is to set an override cursor around the walk, restore it on every exit path, and periodically write "Reading folders... N" into panel 4. The panel then has to be repainted right away, either with a direct repaint() or by pumping events, because a plain setText only schedules a paint that would never run before the loop ends. I'd rather repaint the label directly than call processEvents inside the walk, since pumping events could let user input re-enter the drop handler while the list is half built.

Updating on every file would be wasteful, so I'll throttle to every so many entries. The test expects a paint showing exactly "Reading folders... 512" for 600 files, so the count must be reported when it reaches 512, probably on multiples of a power of two. Ordering must not change: zero-padded names f0000 to f0599 should come back exactly in sorted path order.

The test needs a way to see what was actually painted rather than just the final label text. An event filter on the panel can record the text and whether QApplication::overrideCursor() is set at each Paint event. It then checks five things: the files arrive in the expected order, a "Reading folders... 512" paint happened, the cursor was busy at that paint, no override cursor is left afterwards, and the final panel reads "Total Files: 600". The form has to be shown first so that paints really occur.